Printing vertical (top-to-bottom) text is wasteful. Every distinct font resolution — each face, size and stretch combination the printer resolves — gets its own HarfBuzz shaper. Each of those re-reads the font's tables, even though the face is the same and only the size differs. A postcard that sets an address in several sizes of one typeface pays this cost over and over.

One shaper should serve every size of a face. It should read the tables once and still give the same glyphs, positions and column length at whatever pixel size is asked for.

Right now `VerticalShaper` bakes the size in at construction. It sets the HarfBuzz font scale to the raw font's pixel size times 64 and keeps `m_scale` as 1/64 to turn HarfBuzz units back into pixels. Because the size is fixed, the printer caches one shaper per resolved font, stored in each `ResolvedFont` entry, which is keyed by face, size and stretch. Two sizes of the same face therefore build two `hb_face_t` objects over identical tables.

My plan is to shape in font units instead. I set both the upem and the HarfBuzz scale to the face's `unitsPerEm`, remember that value, and have `shape` take a `pixelSize`. It multiplies offsets and advances by pixelSize / unitsPerEm. That makes the shaper independent of size. The printer can then cache shapers by family and style name, and each `ResolvedFont` keeps only its unstretched `QRawFont`, which is still needed to draw the glyph run at the right size.

An alternative is to keep one shaper and call `hb_font_set_scale` per call. That would mutate shared state inside a const method, and the scale would still be rounded to integers, so font units are cleaner. There is a precision trade-off: shaping at design size loses size-specific hinting. The shaper installs no glyph-function callbacks that I know of, so it probably has none to lose, and linear scaling of design units is what we want anyway. `unitsPerEm` can come back as zero or fractional, so I keep clamping it with qMax(1, qRound(...)). The `rawFont()` accessor goes away because the glyph run gets its raw font from the caller.

The PDF text bookkeeping in `printVertical` needs adjusting too. It can look up the string's usual glyph indexes once and skip single-character clusters whose glyph is already among them. Callers of `shape`, including the existing test, must pass a pixel size. A test should pin down that positions and length scale linearly. Shaping the same text at two sizes should give the same glyphs, with positions and length in proportion to the sizes. The existing check that vertical forms differ from the horizontal glyphs should keep passing at an explicit size such as 200.